Long minute series with longer formulas fall back to computing every bar, even though their kept results would fit comfortably in memory. The size check counts every instruction of a formula as one kept series, but pushed constants, parameters, variable reads and stores keep nothing. Such indicators should go on from where they stopped, with a kept-results budget that reflects what is actually stored.

Today ResumeWanted allows a resumed evaluation only when m_pProgram->code.size() times the bar count (at least 1) is at most kMaxKeptValues, which is 8 << 20 doubles. That overcounts badly. The instruction count includes numbers, texts and parameters pushed, variable reads and stores of results, and none of these leave a series that a continuing evaluation has to keep. So a formula with many literals and assignments on a long minute chart crosses the limit and drops back to computing every bar, even though the real kept data is much smaller.

I'll count only the opcodes whose results can be series of their own: Load, Unary, Binary, CallCore, CallBase and CopyVar. Everything else in the switch counts as zero. It's a plain walk over code, which is cheap next to a run, though it probably belongs in a cached value if it ever shows up in profiles. I'm also raising the budget to 16 << 20 doubles, 128 MB per indicator, and the comment should say so. Anything over that limit still computes every bar, so the fallback stays. The risk is missing an opcode that does keep a series. I need to check RunResumed's storage against this list so the estimate matches what is really stored. A test should build a formula heavy in constants and stores that used to be refused at some bar count, and check that it now resumes with the same results as a computation of every bar.